The fetched copies in the mount's cache folder grow without limit. Every item ever read stays on disk until a newer version replaces it, so a long-running mount or a large tree can fill the disk. We need a bound: a total size the copies may take and an age after which an unused copy goes, with the least recently used going first. Copies that are open, being written, queued for upload or pinned must never be dropped. The usage order should survive a restart. When a new copy cannot fit, reads should still work.

Right now the cache tracks only `latest_`, a map from identifier to the newest path. `remember` swaps in the new path and removes the one it displaced. `find` checks that the file exists and calls `remember`. `store` copies the fetched file into a work file, renames it into contents/ and calls `remember`. Nothing counts bytes or notices use, and `open` never looks inside contents/. So after a restart the cache forgets what is already on disk, and those files are never counted or removed.

I'll give the cache a per-path record of identifier, bytes and last-use time, along with a running `bytes_` total. `open` takes the bound and scans contents/. For each entry it parses the identifier from the "<hex>.<hex>" name, uses `st_blocks * 512` as the size (disk space is what the bound is about), and takes the later of atime and mtime as the last use. A file with an unparseable name gets an empty identifier. It still counts, and because the keep predicate is skipped for empty identifiers, it may go. Use has to persist across runs, so `find` and `markUsed` set the access time explicitly with `utimensat` and `UTIME_NOW`. That works whatever the atime mount options are. Because the scan can find several versions of one item, `remember` now removes every other copy with the same identifier, not just the one `latest_` pointed at.

Picking victims happens in two steps. `victims` snapshots the copies under `mu_`, sorts them oldest first outside the lock, and consults the keep predicate, which the header says is called without the cache's lock. It stops once a copy is young enough and everything fits. The fast path returns immediately when the total fits and age does not count. `dropCandidates` then re-takes the lock and skips any copy whose `used` time has changed since it was picked, so a copy read in the meantime stays. `evictToBound` applies both size and age. `store` applies only size, makes room for the incoming copy, and spares other versions of the same item. Those go anyway in `remember` once the new one lands, and until then they are probably still worth keeping.

Concurrent stores could both see room and overshoot. So `store` estimates the copy's size as the source size rounded up to 4096 and reserves it in `reserved_` under the lock. If a concurrent store has taken the room first, it retries, and gives up with ENOSPC after a few attempts. A scope guard gives the reservation back. A copy larger than `maxBytes`, or one that can never fit, also fails with ENOSPC. Pinned items skip the ENOSPC checks and take whatever room there is.

On ENOSPC the mount should read the extension's fetched file directly. For that I'm adding `openFetched`, which opens it non-blocking, requires a regular file and rejects anything over the limit with EFBIG. I'm also splitting `copyFileInto` so the copy loop works from a descriptor. `find` must forget a path that disappeared behind the cache's back. `has` checks for a copy without counting it as a use. `drop`, `usage` and `overBound` serve the mount and status reporting. The header, the mount's keep predicate built from pending queue entries, open inodes and pins, and the status output still need their counterparts.

Tests should cover these cases:
- Storing past `maxBytes` evicts least-recently-used copies first, and `find` refreshes a copy's order.
- Kept identifiers survive even when the bound is exceeded.
- `maxAge` eviction in `evictToBound`.
- ENOSPC for a copy larger than the bound, and success for a pinned copy that size.
- A reopened cache that counts existing files and orders them by stamped atime.
- Multiple versions found at scan collapsing to one on the next `remember`.
- A copy used between pick and drop surviving.